All background tile art, including the grass, bricks, pipes, clouds and trees, is currently drawn in C++, either as hard-coded row strings or as small procedural loops. Tile numbers are fixed constants, and the three themes are distinguished by a numeric index. Any change to a tile, or any new tile, means editing and recompiling code. I want the background art and its themes to be loaded from a text data file instead. Tiles should be placed by number and looked up by name, and placement mistakes should be reported as clear errors rather than producing corrupted graphics.

Today `backgroundTiles(int theme)` builds a 256-tile array from scratch on each call. `place` writes a picture of one, two or four 8×8 tiles at consecutive numbers in quadrant order, and the target numbers come from `bg::` constants. Most pictures are literal row strings. Several are computed: `wall`, `metal`, `pipe`, `ladder`, `crate`, `window`, `door`, `gear`. Themes 0, 1 and 2 differ only in the ground strip (grass, floor, rock) and the wall pattern, and the themes have no names, only those integers. None of this can be changed without touching code.

The plan is to make the art a loaded object. A file holds one `themes` entry that names the themes, followed by `tile` entries. Each `tile` entry gives a starting tile number, a name and, optionally, a theme, and its picture rows sit under it. Entries without a theme apply to every theme, which matches how the current code shares everything except ground and wall. I keep one 256-tile array per theme and a map from name to first tile and count. Callers then ask for a tile by name, or by name plus a hex offset for the later quadrants of a multi-tile picture, instead of using compiled-in constants.

I could simply keep the `bg::` constants and read only the pixels from the file. That would still tie the data to a header, though, and a new tile would still need a rebuild. Naming tiles in the file, with a `name+n` offset for multi-tile pictures, keeps the numbering in one place. The procedural pictures have to be written out as rows in the data file. That is a one-time cost, and it makes them editable like all the others.

Mistakes in the file must fail loudly. A picture whose first tile plus its tile count runs past 256 is rejected. So is a name that appears in several themes at a different start or with a different size, because a single name must resolve to the same tile numbers in every theme. Drawing the same tile twice in one theme is an error, and I track that per theme with a `drawn` flag array. A `tile` entry that comes before `themes`, or any other keyword, throws. A file with no themes throws, with the path in the message. A theme word that is not in the list is presumably rejected by `indexOf`. Tiles that nothing draws remain blank. In a lookup, an offset equal to or beyond the picture's count throws, and so does an unknown name.

The header needs a matching class declaration, and I need to check that `readPicture` in the text-data helpers really returns tiles in the quadrant order `place` used. Every caller of `backgroundTiles` and every use of the `bg::` constants has to switch to loading the file once and looking tiles up by name. Level data that stores raw tile numbers probably needs a look as well. The existing art then moves into the data file with the same tile numbers, so rendered output stays identical.

Tests should load a small file and check four things: shared tiles match across themes, a themed tile differs between themes, `tileNumber("name")` and `tileNumber("name+3")` return the expected numbers, and an out-of-range offset throws. Each error path should also be covered: running past FF, a mismatched size between themes, a double draw, a tile before `themes`, and an empty file. A golden comparison of the converted real art against the old output would catch any transcription slips.